The derived-table build lets three kinds of damaged attribute input through. A base key written another way, such as BASE01_VAL or BASE015_VAL, is read as base 1 or base 15. A special key that has lost or gained a separator, such as ADR_STAT, ADR-STAT2 or ADRSTAT2, is not recognised as that key. A working list (ADR_WORK0, ADR_WORK1, …) with a missing position lets that position reach the image as address 0. Each of these should stop the build. The message should name the spelling the program expects or the position that is missing.

Today baseIndex takes the quoted token and passes it straight to IndexedAttrName with the BASE prefix and the mark. It refuses a token only when its number cannot be read or lies outside the base list. So BASE01_VAL is accepted as base 1. Beside a real BASE1_VAL it shows up only as a second key for one base. BASE015_VAL is read as base 15 and refused as outside the base list, which names the wrong fault. I want one spelling, the one the program writes. I will read the number from the trimmed, upper-cased token. If the token as written is not exactly "BASE" + k + mark, I note it as damage with the message "ключ записан не так, как его пишет программа (BASE%1%2: номер без ведущих нулей и пробелов)" and return -1. This check has to come before the range check, so that BASE015_VAL reports "BASE15_VAL: номер без ведущих нулей" and not an out-of-range number. isBaseAttr also has to trim and upper-case the token. Otherwise " BASE1_VAL" or base1_val would never reach baseIndex and could never be refused.

I could rely only on the duplicate check (givenTwice) to catch these. That does not work for a lone BASE01_VAL, which is no duplicate but is still a key the editor never writes. A spelling check covers both cases. For the test ABaseKeyGivenTwiceOrAnUpperRegisterCodeIsRefused, the two-line case whose second line is BASE01 now expects the spelling message and not the first line quoted back. The out-of-range case in BaseAttributesBeyondTheBasesAreRefusedNamingTheList now expects "BASE15_VAL: номер без ведущих нулей".

For the special keys, ADR_STAT02, ADR_STAT0 and ADR_STAT3 are already refused with the list "ADR_STAT1, ADR_STAT2". ADR_STAT, ADR_STAT2_, ADR-STAT2 and ADRSTAT2 should be too: a dropped or added separator means the key, never some other attribute. The matcher for these keys, probably the same place that recognises ADR_STAT02, needs a look so that it compares names with separators ignored. The cases that stay as they are, with leading or trailing blanks and lower case, still report "не прочитан".

The working list is the new check. The netlist gives the ADR_WORK positions, and if it skips one in a list that did not already hold it, that slot ends up as address 0. After all positions are read, I will look for the first missing index below the highest one given. The refusal reads "нет позиции ADR_WORK<i>, а список слов идет до ADR_WORK<max>". Order must not matter: ADR_WORK1 followed by ADR_WORK0 is a full list. With ADR_WORK3 and ADR_WORK0, the first gap, ADR_WORK1, is the one named.

This has a knock-on effect. AttributesAreMatchedByTheirWholeName gives ADR_WORK1 without ADR_WORK0, so it now needs an ADR_WORK0 line (258) to stay a test of whole-name matching and not trip the gap check.

The new test sets IndexProj to 1 and adds parameter 257. For each case it clears SpezPrmRV57.ADR_WORK before RestoreSpezPrm, so no earlier list fills the gap. It should pin down four things: ADR_WORK1 alone names ADR_WORK0 and ADR_WORK1; 0 and 2 name ADR_WORK1 and ADR_WORK2; 3 and 0 name ADR_WORK1; and 1 then 0 is accepted. It should catch AssemblyError and fail if an accepted case throws or a refused case goes through.